The table-driven tests each declare a one-off `Row` struct just to hold a test table. The Elo/SPRT match test and the program-arguments test in the data-folder suite both do this. That is boilerplate, and each file does it a little differently. I want these tables written in one compact, uniform style that reads like the tables in other tests. The columns should still be clear from a short comment and from the names used in the loop. The tests must check exactly what they check now, with the same tolerances, expected values and failure messages.

Today `ScoreEloErrorBarAndSprt` defines a local `Row` struct holding the wins, draws and losses, the expected score, Elo, error and LLR, and the decision string. The loop then reads `row.wins`, `row.score` and so on. The program-arguments test in the data-folder suite has its own `Row` with arguments, `textOnly` and `dataDir`. These types exist only to give names to columns. I can get the names from a structured binding in the range-for instead, so the struct can go.

I'll make each table an array of `std::tuple` with the column types spelled out. A comment above it lists the columns, including the note that the LLR is for elo0 0 and elo1 10 and the decision is for alpha = beta = 0.05. The loop then unpacks each row as `[wins, draws, losses, score, elo, error, llr, decision]`. I could keep the struct and bind it the same way, but then the named type would survive for nothing. The tuple removes it and matches the pattern I'm applying in the data-folder test. Brace rows such as `{10, 0, 0, 1, 2400, 0, 0, ""}` still initialise the tuple, because the integer literals convert to the double columns. I should confirm that `<tuple>` is reachable in this test file, though `std::tuple` is probably already available there.

One clash needs care. The loop body currently computes `const double llr = zelkor::SprtLlr(t, 0, 10)`, and that would redeclare the binding named `llr` in the outermost block of the loop body, which does not compile. I'll rename the computed value to `ratio`. It is compared against `llr` with the 0.0001 tolerance and passed to `SprtDecision`, whose result is compared against `decision`. Every assertion keeps its tolerance and still streams `wins`, so a failure still identifies the row. The checks of `sprt.lower()` and `sprt.upper()` stay untouched. Building and running both tests is the verification, and they should pass exactly as before.